In the AVX-512 kernel tier, a showdown merge takes at most eight lanes. Sixteen showdowns then need two merges, and each merge pays for the walk and its branch mispredictions again. Showdown merges in that tier should take up to sixteen lanes. All-in merges should stay at eight, and the baseline and AVX2 tiers should keep four of each. The dispatch test should check the showdown limit and the all-in limit for every tier.

Today each tier of the kernel table carries a single lane_capacity. It is 4 for baseline and AVX2 and 8 for AVX-512, and it caps both the showdown merge and the all-in merge. kMaxLanes is 8, and the lane vectors in showdown_lanes.cpp are specialised only for 4 and 8 doubles. I want AVX-512 showdowns to run 16 wide, using two registers per lane vector, because the walk and its mispredictions are then paid once instead of twice. All-ins are a separate kernel that sums rows over rivers, and I see no case for widening them, so they stay at 8. Raising the shared number would widen both kernels at once. I would rather split it into two figures than tie them together.

So KernelTable gets an all_in_capacity next to lane_capacity, and there is a payoff_detail::all_in_capacity(isa) accessor. kMaxLanes rises to 16, and a separate kMaxAllInLanes of 8 covers all-ins. The lane vector and transpose templates need to become generic over element type and N so a 16-lane version exists. The comments on all_in_lanes and AllInLanesKernel should refer to all_in_capacity. Callers that batch all-ins by lane_capacity probably need to switch to the new figure, and I still need to check them. In the dispatch test, each tier row gets an all-in count next to the showdown count: baseline 4/4, AVX2 4/4, AVX-512 16/8. Tiers the CPU lacks are skipped as before.